When no printer is installed at start-up, the program reports "0 printer(s) found" and then ends, so the user cannot do anything at all. It should instead say so and keep the main window open. The user should still be able to load a picture, open the preview and save a lab sheet next to the picture, with printing itself unavailable. If a printer is installed while the program runs, the next print should find and use it without a restart. This matters for anyone who prints at a photo lab or adds a printer later.

Today the start-up path treats an empty printer list as fatal. The end-to-end test that runs the real program with a scheduler that does not answer checks that the log has "0 printer(s) found" and no "Selecting format" line. So the window never gets as far as choosing its default format. I want the message box to stay, since the user should know. After it, start-up should carry on: the log should then show "Selecting format : 35 x 45 mm (Czech Republic)", and the request to end should close the window the normal way. That test gets renamed and its expectation flipped.

Inside the dialog, the printer is probably fixed once at start-up. The sheet printer is built from whatever the environment reports then. With nothing to build it from, any print path would fail, which is likely why the program ended. Rather than caching the list, I want the dialog to ask the environment's printers and currentPrinter again when print_btnClick runs and no printer is known yet. When one appears, it builds the sheet printer and fills printer_pnl. The preview has to cope with having no printer: its print_btn stays disabled, but saveimg_btn still writes the lab sheet, and it must not need a page layout from a real printer. I still need to check what the preview reads from the printer when it builds the sheet.

The unit test injects a mutable printer list through the lambdas and opens the window. It checks that one message box came up and that the dialog reports no printer. It loads a 350×450 picture, opens the preview and clicks save. It then checks that portrait-sheet-35x45mm.jpg exists beside the picture, that the source picture is left at 350×450, and that the log notes zero printers. Next it adds "TestPDF", answers the dialog that comes up with false, and prints again. It expects the printer to be available, the sheet printer named TestPDF, and the panel showing that name.